Sending a mail with a large attachment copies its body several times over, which wastes memory and time. The Base64 text is widened to UTF-16 just to be wrapped into lines. When the body needs no dot-stuffing, it is still rebuilt byte by byte. The closing line end is appended to the full buffer. Large mails should go out with far fewer full-size copies, and the bytes on the wire should stay exactly the same.

Today `sendMail` takes the UTF-8 form of the message and passes it to `dotStuffed`. That function always builds a fresh `out` buffer, even when no line starts with a dot. Then `sendMail` appends "\r\n" to that buffer, which can force one more reallocation and copy of a large body. I will have `dotStuffed` return its input untouched when the data neither starts with '.' nor contains "\n.". A shared QByteArray makes that free. I will also send "\r\n.\r\n" as a separate write instead of appending to the body. The bytes on the wire stay the same. A test should check that dot-leading lines, including one on the very first line, are still stuffed. It should also check that the terminator sequence is unchanged.

Upstream of this, `TMimePart::writeMimeString` turns the Base64 bytes into a QString before wrapping them. I will add a QByteArray overload of the formatter's plain mode and put the slicing in a shared template, so the QString and QByteArray paths cannot drift apart. A test should confirm that wrapped Base64 output is identical to before. That includes the line boundaries and the case where `mMaxLength` is zero or less, where each line then holds a single character.